The categories source parser and encoder report failure through a bool return plus a separate error-string out-parameter. That is clumsy for callers and out of step with code that already returns a result carrying its own message. Both should report success or failure together with the message in the return value.

Right now `parse_categories_source` and `encode_categories` return false and write "line N: ..." or a limit message into a caller-supplied `std::string& error`. Every caller, including the make-categories tool and the tests, has to declare a spare string and thread it through. A result type is already available in `model/result.h`, with `failure(...)` and `success()`, and `ok`/`message` on the returned value. Switching to it keeps the message tied to the call that produced it. It is also probably why `read_categories` is now checked with `ASSERT_TRUE` instead of compared to 1, though that is worth a look.

The `fail` lambda in the parser no longer captures anything. It just builds the "line " + number message and returns a failure, so every `return fail(...)` still works. Each encoder limit returns its failure directly. The message texts must not change, because the NamesTheLineOfEachMistake cases compare `parsed.message` exactly. I need to update the tool to use if-with-initializer on `.ok` and `.message`, and the tests. The tests should pin the exact messages and check that whatever encodes successfully is read back.